Drop the deferred frame id facility. It is a second way to make a frame id: a value that holds only its time, whose text depends on when and how often it is settled, and which must never be shown as it is. It adds subtle rules for callers and tests. Every frame id should be a real, complete id from the moment it is made.

Today `deferred_frame_id` builds a `FrameId` whose first char is NUL and whose next bytes hold the millisecond count. `settled` turns such an id into a real "frm_" id by drawing a ULID at that time, and passes any other id through unchanged. `FrameId::deferred` tells the two forms apart. The header comment warns that each call to `settled` draws anew, so a caller who settles twice gets two different ids. It also warns that the raw value must never be shown. These traps are easy to fall into. The saving they buy, a random draw skipped for an id that is probably never shown, seems too small to justify a value that is not what its type claims. So I am removing `deferred_frame_id`, `settled` and `deferred` outright rather than trying to make settling stable.

In the tests I am deleting `DeferredFrameId.IsSettledOnlyOnceAndKeepsItsTime` and the "settled_deferred_frame" case in the `Identifiers` parameter list. The "frame" and "trace" cases stay and still check the "frm_" and "trc_" prefixes and the shared time prefix within one millisecond. Any other callers of the removed functions still need a look, and each should switch to `frame_id`.